The user and logout endpoints each check the Bearer token on their own, and their refusals have drifted apart. With an unknown or invalid session, user answers 403 session_not_found with "invalid JWT: " plus the reason. Logout answers with a bare "Session not found" and no reason. Clients that handle auth failures get two different shapes for the same condition. Every endpoint that needs a live session should refuse a missing token, a rejected token and a backend failure in exactly the same way, and the two should not be able to drift again.

Right now `AuthService::user` and `AuthService::logout` each repeat the same steps. They read `request.bearer_token()`, answer 401 no_authorization when it is absent, and call `authenticate`. If that returns `ErrorKind::Unauthorized` they answer 403 session_not_found. Any other error goes to `internal_error`. The copies differ only in the 403 message, and that is the inconsistency. The cause is the duplication itself, so I want one const helper, `session_of`, that yields either the `Principal` or the refusing `Response`.

I considered returning a `Result<Principal>` and letting each caller map the error. That would keep the mapping spread across callers, which is exactly what let the messages diverge. A `std::variant<Principal, http::Response>` carries the finished refusal, so each handler just returns it. The header needs `<variant>` and the declaration. I settle on the more informative "invalid JWT: " + message wording for both endpoints. That means logout's 403 text changes, and clients or tests matching the old string need updating. `verify` is probably another caller of the same pattern and still needs a look. Inside each handler I take a pointer into the variant, so the local `session` must stay alive for as long as `principal` is used. It does, because both live in the handler's scope.

Tests should cover logout without a token (401 no_authorization), logout with an invalid token (403 session_not_found whose message starts with "invalid JWT: "), and the same two cases for user. They should also check that a non-Unauthorized failure from `authenticate` still goes through `internal_error`. Finally, a bad `scope` should still get 400 validation_failed, but only after authentication succeeds.